The DLC job file's key and section names are written out as separate string literals in several places: the code that writes a new job file, the control-side reader, the job loader, and the diagnosis code. Nothing keeps these copies in step. A typo or a rename in one place would produce files that the others cannot read, or reads that fail quietly. The file format should be spelled out once, and every reader and writer should use that single definition, so the writer and the readers cannot drift apart.

Right now NewJobFileText builds a new job file from a fixed array of lines. The section headers "[JOBOPTIONS]", "[FILEHEADER]", "[SAMPLECONDITIONS]", "[MASTERSAVECONDITIONS]" and "[SAVECONDITIONS]" are literals. So are the keys: LFJNAME, LFFORMAT, MEMSIZE, BASIC_SAMPLE_TIME, TIMESTAMP and COMMENT go through KeyLine, while fixed defaults such as "ACTIVE=0", "NUMCONDITIONS=0", "LOG_MECHANISM=1" and "TRIGGERTIME=0" are hand-written whole lines. The reader, loader and diagnosis code each repeat the same names as their own literals. I want to move all of these names into a shared schema header under a dlc namespace and point every site at it.

Each condition table is a trio of related names: a section, a count key, and a block header prefix such as "[SAMPLECONDITION". I'd rather group those into one struct per table (kSampleConditions, kSaveConditions, kMasterSaveConditions, each with section, countKey and header) than keep loose constants. That way a table's section and count key cannot be paired wrongly. For the fixed lines, I'll route the defaults through the existing KeyLine(const char*, uint32_t) overload, so the key name comes from the schema too. For this to be a pure refactor, KeyLine has to produce exactly "KEY=value", and the integer overload has to print 0 and 1 as plain decimals. Both need a check. The header constants also have to be usable as std::string array elements, which should be fine if they are const char*.

The line order has to stay as it is, because the readers take keys in sequence with Next. A test should compare the full output of NewJobFileText for a sample JobOptions against the expected text, byte for byte. A second test should round-trip that output through ReadJobFile and the job loader.